The art generator's C++ sources use two-space indentation, which does not match the four-space style used elsewhere in the project. The generator sources should be reformatted to that shared style so they read consistently and formatter runs stop producing noisy whitespace-only churn.

This header declares the Use enum (AsIs, Silhouette, Additive) and the Picture struct with its name, surface and use fields. All of it is indented by two spaces. The icon drawing code in the other generator source uses the same two-space style. The rest of the project probably uses four, so these files stand out, and a formatter pass would keep rewriting them. The fix is to reindent every body to four spaces. Where the wider indent pushes a line past the column limit, it gets wrapped, as with the cairo_rectangle call in iconBoard. I keep this purely to whitespace: the same enumerators in the same order, the same field defaults, and the comments unchanged.

I reformat whole files rather than only the lines I happen to touch, so the style does not end up mixed. I do not rename anything or reorder declarations, so callers of Picture and Use are unaffected. Since nothing behaves differently, no new test applies. The check is that the generator still builds and that its generated images and contact sheet come out byte-identical to what it produced before. Other generator files probably need the same treatment, and I still need to look at them.